The `netErrorText` switch puts each case label and its return on a single line. This does not match the brace-and-indent style used elsewhere, and it makes the mapping from network error codes to Japanese messages harder to scan and diff. It should be reformatted with no change in behaviour.

Right now `netErrorText` maps the codes 0 through 9 to fixed UTF-16 message strings. Anything else falls to `default`, which returns the generic error text. Each case label and its `return` are written on the same line. I want every `case` label on its own line with the `return` indented beneath it, which is the usual layout a formatter produces. This is purely about layout. I could add a formatter directive to keep the compact form, but that would leave one odd exception in the file. Normalising the function is simpler and keeps later diffs small: changing one message then touches a single line.

Every string literal, including the empty string for code 0, has to stay byte-for-byte the same. The `default` branch has to stay intact. An existing test, or a small new one, should check that each code from 0 to 9 plus an out-of-range value still returns exactly the same text. Other switches in the project may have the same one-line layout and probably deserve a look too.